When the board is shown in the adapted colour palette, the SVG pictures placed on it (parts, artwork) are still drawn in their original colours. They clash with the recoloured board and may be hard to tell apart for the users the adapted palette is meant to help. Pictures should follow the adapted palette whenever it is on, and look as before when it is off.

Today Images::renderer(resourcePath) keeps one QSvgRenderer per resource path in a static map. It loads the file directly and drops the renderer when it is invalid, so a missing or broken picture gives null. PictureItem asks for that renderer and nothing else, so the palette never reaches the artwork. The palette's picture colours probably live next to the board colours in board/palette.h, as a table of from/to colour swaps, kAdaptedPictureColours. That header is what I'll use.

I'll add an overload renderer(resourcePath, adaptedColours). When the flag is false it simply hands off to the existing function, so that path behaves exactly as now. When it is true, it reads the SVG bytes, replaces each "from" colour written as lowercase #rrggbb with its "to" colour, and builds the renderer from the bytes. It uses a second cache so the plain and adapted versions never mix, freed by qAddPostRoutine like the first. I chose text substitution over recolouring at paint time because it keeps exact shapes and antialiasing, and it runs only once per file. One edge case: the swap matches only the exact lowercase six-digit form, so the SVG files need a look to confirm they use it. A missing or invalid file must still yield null. PictureItem needs setAdaptedColours, which re-fetches the renderer and repaints. A test should check that the two renderers differ when the flag is on, that the flag off returns the same pointer as the plain call, and that a missing file gives null.